The profiling run's header lives under ruledb, but the profiling run is the generator's work on the guarded region. Files that call it, including this test tool, should find it with the generator code so the module layout matches what the code does.

This file includes "ruledb/profiling_run.h" next to the other ruledb headers. The profiling run's own source describes it as runtime 1's generator at work on the guarded region. It already depends on generator and grammar headers, so its place under ruledb is a leftover. The header is moving to generator/profiling_run.h. Every includer has to follow: this file, the profiling run's own source, the test that uses the console fixtures, the fuzz fixture world, the creation tests and the reproduction fuzzer. I could leave a forwarding header at the old path, but that would only hide the stale dependency. I also put the new include in alphabetical order after base/process.h. While I'm in this block, "ruledb/source.h" goes ahead of "ruledb/source_build.h" so the sort is consistent.

Elsewhere, ProfilingRun now takes the CreationRecord, and run_state moves to base. Those changes probably don't touch this file, but I still need to check whether it calls ProfilingRun directly. The check here is a build: every target that includes the header has to compile and link against the new path. The existing creation test on the profiling run should still pass.